Every subcommand repeats the same four-way switch over the parse outcome after parsing its command line, and several repeat small "store this value" and "set this flag" lambdas. The GPS import command should settle its parse result the same shared way as the other commands, so that exit codes and usage messages stay consistent and the code shrinks.

In runGpsImport, after parseCommandLine, a switch maps ParsedLine::Outcome to a return. Parsed falls through. Exit returns parsed.status. Refused returns usage(parsed.why). Unknown returns usage(unknownOption(parsed.word)). The same block is copied into the edit, check and other modes, and one variant writes into a status out-parameter instead of returning. A shared walkEnd(parsed, usage), placed next to unknownOption and returning an optional<int>, covers all of these. Callers return its value when one is present and carry on when it is nullopt. I prefer this to a macro or to making parseCommandLine call usage itself, because each command keeps its own usage function and its own way of reporting status.

The checks that follow stay as they are: code and track present, and offset versus sync. The other commands get the same walkEnd replacement, one line except in the variant that writes status, plus storeIn and setFlag in place of their hand-written lambdas. A test should pin down that each outcome still gives the same status and message as before, and that Parsed lets the later checks run.